On Windows, failures are reported with wording that hides the real cause. A file that another program holds open is reported as a plain access error, the same as a denied permission, and a read-only output gets no specific mention either. A write that fails on a full disk may not say so. The temporary file next to the output is named by joining with a forward slash, which reads wrong on Windows, and after a bare drive such as "C:" it names the drive's root instead of its current folder. Users need messages that say what actually went wrong, and temporary files placed where the output is.

Right now setErrnoFromWindows folds ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION into EACCES, so strerror gives the same text whether the user lacks rights or some other program has the file open. canWrite opens the path with GENERIC_WRITE and, on failure, converts the last error the same way, so a file with the read-only attribute also reads as a permission problem. writeSome goes through _write, and the C library's error numbers don't cover a full disk. Callers across the project turn errno into text with std::strerror directly, and temporaryStem glues the directory and name with "/".

The C library has no numbers for "held open" or "read-only", so I pick two private values, kHeldOpen at 0x7001 and kReadOnly at 0x7002, high enough to stay clear of real errno values, and add a platform function errorText that names them and falls back to strerror. The POSIX side gets a trivial errorText so callers can use one call everywhere. I prefer this to widening the error type through every signature: errno already flows through failToOpen, fatalSystemError and fatalReadError, so only the text lookup has to learn the new causes. Every place that now calls std::strerror on a platform errno switches to errorText, including noNewFile.

For writeSome I call WriteFile on handleOf(fd) and return the written count, or otherwise setErrnoFromWindows, as readAt and writeAt already do. Whether that mapping covers ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL probably needs a look, since that is the point of the move. In canWrite, GetFileAttributesW itself can overwrite the last error, so I save GetLastError first, check for ERROR_ACCESS_DENIED with the read-only bit on valid attributes, and restore the saved error with SetLastError before the usual conversion. A denial for other reasons keeps going down the normal path.

For the temporary name I add joinPath per host. On POSIX it joins with "/" and avoids a doubled slash after "/". On Windows it joins with a backslash, which every path form accepts, including the "\\?\" prefix where forward slashes are not translated. It adds nothing after a trailing separator or after a bare drive "C:", because "C:x" means the current folder on C while "C:\x" means the root. In the same caller I pull the ".<base>.TxImport-" stem into hiddenName so that temporaryStem and the stale-temporary sweep in removeStaleTemporaries build the same prefix.

Tests should fix joinPath's results. On Windows that means "dir" to "dir\x", "C:" to "C:x", "C:\" to "C:\x", a "\\?\C:\dir" path gaining a backslash, "/" to "/x" and "." to ".\x". On POSIX that means "dir/x", "/x", "./x" and "/a/b/x". The held-open and read-only texts would be worth a Windows-only check as well, if the test setup can hold a file open or mark one read-only.